Alarm notifications go out only through webhooks, the hook command and GSM text messages. Operators also want them delivered to chat and push services such as Telegram, ntfy and Slack, set up on their own settings page. They also need a way to try those services from the page before saving, so that a wrong token or URL shows up at once. That test should reach only the chat and push services, not the webhooks or phones. Every real alarm event should also reach the configured chat and push services.

Today Station::notify reads NotifySettings and fans an event out to m_webhooks, the hook runner and GsmTexter, with the GSM path gated by the paging plan. sendTest builds a Kind::Test event inline, from the clock and the facility name, and passes it to raise(). So a test always travels every path that is saved. There is no chat or push channel and no way to test one in isolation.

I will add a PresetChannel owned by Station, built on the same Outbox as the webhook channel. notify will post each event to it using PresetSettings read fresh from m_settings, the same way it reads NotifySettings. For the page's test button I will not go through raise(), because that would also hit the webhooks, the hook and GSM. Instead I will pull the construction of the test event into a testEvent() helper. Both sendTest and a new sendPresetTest will use it, so the two tests build their summary the same way, from the facility name and the time. sendPresetTest takes the PresetSettings straight from the page, saved or not, and posts only to m_presets.

Other pieces follow from this. The header needs forward declarations and the new member. MainWindow has to add a PresetsPage and connect its testRequested signal to sendPresetTest. settingsProblems should include PresetSettings::problems(). Queued messages will now hold service tokens, so Outbox::store should limit the file to the owner's read and write. A test should check that sendPresetTest leaves the webhook and GSM queues empty. It should also check that a normal notify posts to the chat and push services enabled in the saved PresetSettings.